The first rows of a training table, before a full window of bars exists, are scaled with a window scale carried over from whatever table was built or forecast last. So each table's head depends on the import order and on earlier runs, and rebuilding one timeframe can change another's rows. Each training table should be scaled by its own bars alone. Rows before the first full window should use the partial window of the rows before them, and the first row should use none. Each timeframe should build whole even when another timeframe's import fails.

Right now buildTrainingRows binds a reference to the state member carriedScale. It only computes a fresh window scale when n is greater than t.windowLength. For every earlier row it reuses whatever carriedScale held. That value came from the last row of the previous build, or from prepareForecast, which also assigns carriedScale after computing the window at baseCnt. So the head rows of a table inherit numbers from an unrelated table or timeframe. The small 4-hour test even seeds carriedScale by hand and checks it stays unchanged because no row reaches past the window length.

The cause is that shared mutable state stands in for a missing partial window. The clean fix is to compute the scale for every row, whether from window.window(n, windowLength) when the table starts empty or from windowScaleOf otherwise. It becomes a local const, and carriedScale goes away entirely. That removes the state member, the include of market/TrainingRow.h that only served it, and the assignment in prepareForecast. I could instead reset carriedScale per table, but a reset default scale is still arbitrary. The partial window of the rows before is what the bars actually say. This assumes windowScale and windowScaleOf give sensible results for a window shorter than the length and for an empty one on the first row. I still need to check that they don't divide by a zero range there.

Edge cases: the first row has no prior rows at all, and rows 2 through windowLength have partial windows. A forecast needs enough imported bars for a full window. So prepareForecast should refuse when fewer than windowLength plus periods bars are imported. The error should be tooFewBars, which names the quote file, table, count, first and last SYMD, window length and periods. It replaces noImportedRows, which only covered the empty case.

Tests change with this. In the small 4-hour test I drop the carriedScale setup and the final assertion. I check the row with CNT = 4, which is scaled over the three rows before it with closes 146000 to 148000. Its CV3 should be 0.596, and the table should still hold 6 rows. In the range-agreement test, the CSV-versus-windowScaleOf comparison should start at n = 1 rather than after the first full window. The "carried scale equals last window" check goes away.

Since tables no longer couple, a broken 5-minute quote file should no longer stop the 4-hour table from building. In the bad-input cases, the missing, unreadable, empty, short, garbage and non-numeric M05 files should now expect the 4-hour table whole, with imported true. The case comment should say each timeframe imports on its own.